The test that checks command-line switches overriding a project file also asserts how the project's relative rows resolve and what pixels the output holds. That is beyond its purpose and makes it brittle. It should check only the reported overridden settings.

Right now `CommandLineOverridesTheProject` compares the printed settings summary: output file, source directory `/nowhere`, four input files, and the transparent and background colours. After that it asserts exit status 0. It then loads `o.bmp`, checks that it is 4x4, and probes four pixels. The comment says this proves the project's relative rows were found in the working directory despite `-sourcedir`. That ties an override test to path-resolution and compositing behaviour that isn't its subject. If that behaviour is ever changed on purpose, this test breaks for the wrong reason.

I'll keep the summary comparison, which is what actually shows the overrides winning, and drop the status and image checks. Whether relative project rows ignore `-sourcedir` probably deserves its own dedicated test rather than a side assertion here, so that still needs a look. The same cleanup pass trims other over-specified checks and moves the tests onto a shared `ReadFile` helper.